Saving a string setting such as a long file path cuts it to 128 bytes, the limit meant for texts that arrive from the network, so a long path comes back broken. The client's own settings and files should keep their strings whole, up to a much larger bound.

Right now setStringPref calls prefs.setTag with MetaTag::STRING. That ends in MetaTagString::setValue, which truncates to MAX_STRING, 128 bytes. Reading back has the same problem: readText caps max at MAX_STRING, and readTag calls fromDisk the same way whether the bytes come from the wire or from a file. So a longer path is lost both when it is set and when it is reloaded. Raising MAX_STRING for everything is wrong because that cut protects what comes in over the network. The plan is to add MAX_STORED_STRING (4095) for the client's own data. MetaTagString gets a fromNetwork that keeps the 128 cut, and a fromDisk that uses the larger bound. readTag takes a fromWire flag, and Meta::readTags passes it down. readText moves from a fixed stack buffer to a heap buffer sized to what it keeps.

In setStringPref I create the tag empty through setTag with nullptr, look it up with findTag, and check that it is really a STRING before the cast. Then I call setStoredValue, so an existing tag of another type is left alone. Tests should cover a 200-byte text read from the wire (cut to 128), 200 and 4095 kept whole from a file, and 5000 cut to 4095 from a file. The next tag after each must still read correctly. One record should be written and then read both ways.